The argument type used throughout the word-processor automation interface is called OleVariant and comes from an OleVariant header, but nothing here uses OLE or COM. The interface mirrors Word's object model, and the backend behind it drives LibreOffice through UNO. The name suggests a Windows dependency that does not exist and misleads anyone reading or implementing the interface. The type should have a neutral name, Variant, used consistently in the interface, the backend and the recording test double. Behaviour must not change: defaults, omitted-argument handling and every documented rule stay as they are.

Today every optional parameter in the Document, Documents, Application and DocumentProperty interfaces is a const OleVariant&, usually defaulted to EmptyParam. That covers Range's Start and End, the long SaveAs list, Close, Quit, Add, ComputeStatistics, GetSpellingSuggestions and CheckSpellingOfWords. DocumentProperty::Value returns one and SetValue takes one. The header pulls in wordauto/OleVariant.h. The type itself is a small tagged value with IsEmpty, IsInt, IsFloat, ToInt and ToFloat, as the test helper Described uses it. Nothing in it is OLE-specific. The name was probably chosen because the interface copies Word's automation signatures, but the LibreOffice backend converts these values into UNO calls, not COM ones.

I'll rename the type to Variant and the header to wordauto/Variant.h. I want to change every use at once rather than add a using alias that keeps OleVariant alive. An alias would keep the misleading name in new code and leave two spellings for the same thing. The parameter names stay Word's (FileName, SaveChanges, MainDictionary and so on), because those carry meaning for anyone comparing against Word's documentation. The comments describing which arguments must be omitted also stay as they are.

Everything that overrides these virtuals has to follow, or the override keyword will fail to compile. That means the LibreOffice DocumentImpl declaration and its definitions of Range, BuiltInDocumentProperties, SaveAs, Close and ComputeStatistics. It also means the recording test double: RecordingDocumentProperty, RecordingDocument, the Position helper and Described. The using-declarations at the top of those files change from wordauto::OleVariant to wordauto::Variant. The Application and Documents implementations, and anything else that includes the old header, still need a search. Whatever defines EmptyParam needs one too, since it has to be a Variant for the defaults to keep compiling.

While I'm in DocumentImpl, I'll take the XComponent reference by const reference in the constructor and copy it into component_. The current code takes it by value and moves it. This is a small cleanup unrelated to the rename. In the test record, the local name in WordRecord::Made loses its const. That probably lets it be moved later in the function, but I need to confirm that against the rest of Made.

The main edge case is default arguments on virtual functions. Defaults bind to the static type, so the interface and any override that repeats a default must agree. A mechanical rename keeps them identical. I also have to make sure no translation unit still includes the old header path. If a stale copy of the file lingered, two different types with the same role could coexist, and overload resolution would fail in confusing ways. The old file should be removed rather than left in place.

For tests, the existing recording suite is the right guard, since behaviour must not move. Omitted arguments should still be described as "Empty". Integer and float arguments should still be logged as numbers. Range should still clamp Start and End to the document length, with the whole document when both are omitted. BuiltInDocumentProperties should still reject indices other than title and author. SaveAs should still fail when any argument beyond FileName and FileFormat is given. Beyond that, a build that compiles the interface together with both implementations shows the rename is complete.